Session and the test harness each create their own temporary directory with mkdtemp and then remove it. That is two copies of the same logic with slightly different error messages. There should be one shared temp-directory helper, usable both by the library and by tests.

Today Session has a private Sandbox struct. When the given root is empty, it builds a "vekos-session-XXXXXX" directory under the system temp path, sets an owned flag and removes the directory in its destructor. The test harness declares a TempDir class of its own that does the same thing, with a "vekos-test-XXXXXX" template and a shared_ptr remover. I want TempDir moved into base, taking a name prefix, so that Session can hold an optional TempDir. I don't want to keep patching Sandbox, because it would go on duplicating the same logic.

Session then stores own_root_ as an optional<TempDir> and keeps a plain root_ path. That path is either the temp dir's path or the root the caller passed in. root() returns root_. reset() clears the directory's contents only when own_root_ is set, which matches the old owned check. Member order matters here. own_root_ and root_ must stay after image_, so a program that fails to load leaves no directory behind, and before kernel_, which is built from root_. The test harness header then includes the base header instead of declaring TempDir itself. Tests should pin down three things: a given root is never removed, an owned root disappears when the session is destroyed, and reset empties an owned root.